The bitmap font loader accepts any number that parses in a .fnt file. A damaged file with an advance of 2^31 - 1, a negative strip x, a width or line height far past any picture, or a huge negative ascent loads as a valid font, and later text layout and drawing do arithmetic on nonsense. Such files should be refused with the usual "bad font file <path>" message. A glyph whose number is out of range should never be stored. Values at the edges of the allowed ranges must still load.

Today the font loader probably checks only the shape of the file: the FONT keyword, the header fields, the glyph count and that each glyph line is four integers. It does not seem to check the sizes of the values. Any int that parses goes straight into the glyph table, so an advance of 2147483647 or -2147483648 can overflow when a string's width is summed. A strip x of -1 or a width of 8193 reads outside any strip image, which is at most 8192 pixels. The fix is a range check on each number before it is stored. A glyph's strip x and width must each lie within 0..8192. Its offset and advance must lie within -1024..1024. The header's height must not exceed 8192, and its ascent must not be a wild value such as -2^31. The sprite sheet and page readers are getting the same treatment.

I want a rejection to fail the whole load with the existing "bad font file" line. It should not clamp the value, because a clamped glyph would quietly lay out text wrong. A bad value should also never be written into the table. The loader already keeps whatever glyph lines came before a short file, and that stays: the table simply stops before the bad line. So when the last glyph's advance is 2^31 - 1, advance[255] must stay 0.

The tests should put each bad number on its own line, including one in the very first glyph line and two in the header. They should also load a file whose last two glyphs sit exactly on the limits: x 8192, width 8192, offsets of ±1024 and advances of ±1024. That font must load, with advance[254] equal to 1024 and width[255] equal to 8192, so the checks are pinned as inclusive.